The PulseAudio play-to-first-sample benchmark still builds its own Pulse-specific output factory. It should go through the same system output path that playback uses, so the benchmark measures what users actually get. The output factory contract should also be simplified: a factory always returns an output.

Right now BM_PlayToFirstSamplePulseAudio connects to PulseAudio, keeps the connection, and wraps it in a PulseOutputFactory. That factory calls PulseOutput::open directly, so the benchmark skips whatever SystemOutputFactory does when it picks and opens an output. PulseOutputFactory also fits poorly with the base contract, which allowed make to return null. I am dropping PulseOutputFactory and making PcmOutputFactory::make promise a non-null result. The comment saying "Never null" moves from SystemOutputFactory to the base class. Mpg123ChunkPlayer::make no longer needs the "outputs must give an output" caveat.

The benchmark still calls PulseConnection::connect once, but only as a check. When no server is reachable it skips with the same message and does not build anything. I am not keeping the connection alive. SystemOutputFactory probably opens its own, which I still need to confirm. It takes a scheduler that defaults to the shared Qt scheduler, so the benchmark has to run with a Qt application in place. I also need to check that nothing else uses PulseOutputFactory and that every factory honours the non-null promise.